When the program runs in Italian, its Open and Save As dialogs still speak English. The read-only box says "Open as read-only" or "Read-only". The save dialog's own questions also stay in English: the one asked before replacing an existing file, and the warning about a folder that does not exist. The rest of the program, and the buttons of its message boxes, already follow the chosen language. The file dialogs should follow it too. In an Italian run they should use the toolkit's Italian texts and Italian captions for the read-only box. In an English run they should show the same texts as the toolkit does.

Today the file-dialog layer hard-codes English in three places. `ConfirmReplace` builds "%1 already exists.\nDo you want to replace it?" with `QStringLiteral`. The pathMustExist check in the save dialog's accept handling shows "%1\nPath does not exist.\nCheck the path and try again." And `open` and `save` pass literal captions to `addReadOnlyBox`. None of these can change with `SetLanguage`. The dialog's own buttons and labels belong to Qt, so they follow whatever translator Qt has loaded, if any.

For the two questions, I would rather not write my own Italian. Qt's QFileDialog already carries these messages in its translation catalogue. If I call `QCoreApplication::translate("QFileDialog", ...)` with Qt's exact source strings, the installed Qt translator supplies the Italian ("Cartella non trovata", "esiste già … Vuoi sostituirlo?"). In English the text matches what Qt itself would show. That means the folder message changes wording to Qt's "Directory not found.\nPlease verify the correct directory name was given." The existing test's check for "Path does not exist" must change to match. The source strings must match Qt's byte for byte, or the lookup silently falls back to English.

The read-only box is our own widget, and Qt has no text for it. The layer knows no language, so I will mirror what `setMsgButtonTexts` does for the message boxes. A `ReadOnlyBoxTexts` struct defaults to the English captions and is kept in a function-local static. It is set through `setReadOnlyBoxTexts` and read through `readOnlyBoxTexts()`, which `open` and `save` then use. `SetLanguage` sets the Italian captions for language 1 and resets to the defaults otherwise. It also switches the toolkit's translator through `ToolkitLanguageSet`, which probably loads or unloads Qt's "it" catalogue. I also call `StopInputRepeats()` before `exec()` in `run()` so that held keys do not carry into the modal dialog.

Tests should pin several things. In an Italian run the save dialog shows "&Salva", "Annulla" and our "Sola lettura". Both questions come out in Qt's Italian. After switching back to "en", `ConfirmReplace` gives the English text again. `SetLanguage` should also be checked to switch both the toolkit texts and the read-only captions. The Italian test depends on the Qt translations being installed, so it should assert that the language switch succeeded rather than fail in confusing ways.